The boards idle benchmark takes only 3 idle slots of 60 s by default, which is too few samples to judge idle behaviour reliably across the default board counts (10 and 250). Raise the default number of slots to 5, and make the usage comment at the top of the tool state the same default. Explicit arguments and the environment overrides should keep working as they do now.

In main, the slot count comes from argv[3] if it is given, then from VELTRANE_IDLE_SLOTS, and otherwise falls back to 3. The header comment says the default is "10,250 boards and 3 slots of 60 s". Three slots give a thin sample: one noisy slot carries a lot of weight. So I raise the fallback literal to 5 and update the comment so the two still agree. I am not changing the slot length or the board counts. The order of precedence between the command line, the environment and the default also stays the same.

The validation allows slots from 1 to 20, so 5 passes, and explicit values are checked exactly as before. A full default run now takes about five minutes of idle time per board count instead of three. Any scripts or docs that expect the old runtime or the old default probably need a look. There is no test here. A manual run with no arguments should report five slots, and running with VELTRANE_IDLE_SLOTS=3 should still override the default.